The text form of the report command builds the whole dump of a long report as one string before printing it. For big reports that string gets large. It should be written out page by page instead, with the output kept exactly as it is now.

Today DumpDocumentText loops over pages 1 to pageCount and appends a "--- page n/N ---" line to one QString. It then appends the text of each Text item on that page, one per line. The CLI report command sends that whole string to Out(), so the full dump of a long report sits in memory at once. The per-page work is already self-contained, so I'll lift it into a DumpPageText(doc, n) that returns just page n with its header line. DumpDocumentText then becomes a loop concatenating those pages. That keeps existing callers working, such as writing a .txt page output, which needs the whole buffer to save safely anyway.

In the report command's text branch I'll loop pages myself and stream each one to Out() before flushing. The declaration goes in the text-dump header with a note that long documents are written page by page. A test should check that concatenating DumpPageText for every page gives exactly DumpDocumentText's output, including the header format and trailing newlines. It should also cover an empty document, which yields nothing.